Five quest prerequisite kinds are listed in the shared project's prerequisite registry but have no install function: HasActiveQuestObjectPrerequisite, HasCompletableQuestObjectPrerequisite, HasCompletedQuestObjectPrerequisite, HasQuestForCampaignObjectPrerequisite and QualifiesForQuestObjectPrerequisite. Content that gates objects, dialogue or spawns on quest state therefore probably cannot be loaded, written back or edited like the other kinds. These five should be fully supported: read from both encodings, written back, described, validated, offered in the editor, and answered for a player. They should behave like the mission kinds that already work.

The shared setup code keeps a name-to-install table for every object prerequisite kind. Most entries point at a class's static install. A few, including the five quest kinds, still map to nullptr. Those names are known, but nothing installs a factory or tag for them. Data that names one of them is probably rejected or skipped at load, and the editor cannot offer it. HasItemTemplateObjectPrerequisite, HasMaximumInventorySlotsObjectPrerequisite, HasMaximumSkillRankObjectPrerequisite and HasSkillRankObjectPrerequisite are in the same state. This work leaves them as they are.

To fix this, each quest kind needs a class under shared/quest/objectPrerequisite with the same shape as the mission kinds. Each has a tag, a cms_name and an install. I'll include the five headers next to the other shared/quest includes, in alphabetical order, and point each table entry at its install. The names in the table stay exactly as they are, because content already refers to them by those strings.

I could copy the mission classes, each with its own decodeData, encodeData and FileSystem warning. I won't. The mission kinds have just been moved onto a shared base. HasCompletedMissionObjectPrerequisite and MeetsRequirementsForMissionObjectPrerequisite now only return a FileEntry, with a prompt and a directory, and call warnIfFileMissing in validate. The quest kinds that name a quest file should use that same path, with "quest" as the directory, rather than bring back per-class encoding code.

HasQuestForCampaignObjectPrerequisite is different. Its value is a campaign name such as "alpha", not a file. So it should list choices from the campaigns table rather than take a file entry, and it should warn about an unknown campaign rather than a missing file. In the test table the quest kinds carry no written-key name, so writing one back must give the bare value. That should match the existing handling when getWrittenKey returns nullptr. I also need to check:
- that the five tags (HAQO, HCAQ, HCQO, HQFC, QFQO) do not clash with tags already registered;
- what happens when a quest file named in the data is absent. The fixture writes quest/q1.qst but not q2 or q3, so validation should warn for those and stay quiet for q1.

The mission prerequisite test is being widened to cover all nine kinds. For the quest kinds it should pin down:
- reading their forms in both encodings and through the XML writer;
- that an unknown version is refused;
- their descriptions and validation warnings;
- their editor entries.

Their answers are checked in lists, including under NotObjectPrerequisite, rather than against the mission test player. That confirms each kind installs and resolves by its name. It also confirms that the registry entry for each name now reaches a real install instead of nullptr.